The baseline and criteria result modules each carry their own copy of the same store-and-collect logic. That logic upserts a result by test_id into a locked map and copies every value out into a vector. I want it written once and shared, so that the two stores cannot drift apart.

Right now store_baseline_result calls state.baseline_store.write with a lambda that does insert_or_assign keyed on result.test_id. baseline_results_collect calls read, reserves the map's size, and pushes every value into a vector. The criteria file has the same code against state.criteria_store, with only the result type changed. Both stores look like the same guarded-map wrapper, so a pair of templates over the store type can replace both copies. I'll put them in a new test_engine/result_store.hpp and include it from both files. I'm not adding a member function to the wrapper, because the wrapper is probably a general-purpose locked container that shouldn't need to know about test_id.

Behaviour has to stay exactly as it is. Writes are still a keyed upsert under the write lock, so a later result for the same test_id replaces the earlier one. Collection still copies under the read lock, in the map's iteration order. I still need to look at whether anything else writes to these stores directly. A test should store two results under one id and check that only the second comes back. It should also check that collect returns one entry per id, for both stores.